Wrapping a long text with many paragraphs is slower than it needs to be. Each paragraph starts with no memory of character widths, so the same characters are measured again for every paragraph, even though their widths do not change within one wrap. Width measurement is the costly part, so each character should be measured once per wrap of the whole text.

Right now `LineWrapper::wrap` walks the text one paragraph at a time. It splits on '\r' and '\n', turns each paragraph into a printable `Paragraph`, and builds a fresh `Fitter` for it. The Fitter holds its own `QHash<char32_t, int> m_widths` member. That cache dies with the Fitter at the end of the paragraph, so a text of many short paragraphs pays the measurement again for the same letters each time. Only a very long paragraph gets any use from the cache. The width and the `Measure` stay the same across the whole `wrap` call, so a width found in one paragraph is valid in every other.

My fix is to create one hash in `wrap` and pass it to each Fitter by reference. `m_widths` becomes a `QHash<char32_t, int>&`. I prefer this to a static or global cache because a different measure or font would make a global cache wrong. The cache then lives exactly as long as one call, which is its lifetime of validity. The Fitter's use of `m_widths` inside `fit` can probably stay as it is. I should check that nothing copies or outlives a Fitter, because a reference member would dangle if one did. A test should check that `wrap` gives the same lines as before. It should also count calls to the measure across repeated paragraphs and show that a character seen in an earlier paragraph is not measured again.